The shared support for the window tests has become hard to read and extend. Its one-line readings of the game, the options dialog, the live settings and the game-over report are built from long positional format strings with many numbered placeholders. Tests repeat "store a value, then start" by hand, and board pixels come back as colour objects that are awkward to compare in one expectation. I want each reading to stay a single line of space-separated parts, compact enough that an expectation is easy to read and write. Colours should read as plain hex, and starting over with extra stored values should take one call.

Today State(), OptionsShown() and LiveShown() each build their line from a QStringLiteral with up to nine %N slots and a long chain of arg calls. OptionsShown and LiveShown even split the format across two literals. The report reading in ShowGameReport does the same. Adding one part means renumbering every slot after it, and it is hard to see which value lands where. So the structure is the problem, not any single reading.

I will add one small variadic helper that turns each part into text through QVariant and joins the parts with spaces. A second helper prints a colour value in hex. With these, every reading becomes a short list of labelled parts, and the options and live-settings lines become a few such groups joined by ", ". That way the tests can still pick out a group with section(", ", n, n). A general formatting library would be heavier than this header needs, and keeping arg chains just keeps the renumbering.

The QVariant route changes some output, and every expectation that reads these lines must follow. Booleans now print as "true"/"false" instead of 0/1. The second-box state, which used to be spelled "on"/"off", becomes a plain boolean. An empty name box leaves a double space before the "/" separator. The error suffix becomes " error …" rather than ", error …". qsizetype counts such as Questions.size() and C strings such as "over" both convert cleanly through QVariant. Hex should behave like the old arg(…, 0, 16), provided TColorValue is an integer type that QString::number accepts. Pixel will return the colour name without its '#', so a square reads as "808080 00ff00 …". Control will take a QByteArray so callers can pass a concatenated name directly, and plain string literals still convert to it.

Commands() can drop its table of letter pairs by indexing "URAPH" with int(c). That is only correct if TCommand's values for Undo, Redo, AutoPlay, Replay and Hint are 0 to 4 in that order, so I need to check the enum first. In SetUp the defaults loop can key off the name: RANDOMNESS gets "1" and the others get "0", which matches what is stored today. The new start-with call must run Stop, then SetUp, which clears the store and rewrites the defaults, then store the extra values, then Start. That order ensures a restart never inherits values left from earlier in the test.

The Picture member on the report port exists only so a grabbed image outlives the report. The stone reading can grab inline, so I will remove the member. I still need to confirm that no test reads Ports->Picture. The board tests that draw on pixels are probably better off in a file of their own, which lets the options test drop its painter includes. In the commands test, Store followed by Start becomes one call, and its Save and Load helpers fold into one file-command helper.

Nothing here should change what the tests cover; only the spelling of the lines changes. So the check is that each window test, with its expected strings rewritten to the new format, still passes. These are the game states after Auto Play, the options page groups with true/false, the live settings groups, and the report lines. Square readings should come out as bare hex. The defaults-then-extras order of the new start helper is also worth pinning, for example by starting in human-versus-human mode and seeing the board accept both colours' clicks.